The zkhost CLAP test file has grown some clutter that makes it harder to read and keep up. Its renderArgs builds the argument list and appends options by hand, as several other test files do. It keeps a one-line bytesText helper that is used in a single place. It also holds a test that each format refuses the other format's options, which is really a check of error exit codes and messages. That check belongs with the rest of the error-case table. The wanted outcome is the same coverage, less duplication, and no includes that nothing uses.

In the CLAP test file, renderArgs builds a vector from "render", testClapPath(), examplePath(), the output path, "--tail" and "0". It then inserts the caller's options at the end and returns the result. The VST 2 and LV2 test files and the shared expectation helpers repeat the same construct-then-insert pattern. A shared withOptions helper is being introduced for this, taking a base argument list and the options to append. I'll have renderArgs here just return withOptions on its base list, so the argument order stays the same: base first, then options.

The bytesText helper only serves to compare the first four bytes of the saved state with "ZKTG". Copying Bytes(state.begin(), state.begin() + 4) and then building a string from it is one step too many. I can construct the std::string straight from the iterator range state.begin() to state.begin() + 4. That compares the same four bytes, and the ASSERT_EQ on a size of 24 still guards the range. With the helper gone I also want to drop the <cstring> include. I still need to check that nothing else in this file uses it, such as a memcmp or strlen, before I remove it. <cmath> and <regex> stay.

The test EachFormatRefusesTheOthersOptions is a table of argument lists and messages, all expected to exit with code 2. After the table comes one more check: ZK_NO_FACTORY_MODULE must exit with 1 and say "has no CLAP plug-in factory". ZkhostErrors.EachFailureHasItsExitCodeAndMessage already loops over tuples of args, code and message. Moving these cases into that table puts every exit-code check in one place, and the code travels with each row, so the exit-1 case no longer needs special handling. I prefer that to keeping a second near-identical loop here.

Moving the cases has a cost. The errors file has its own renderArgs, which points at modulePath() and has no "--tail 0". So the "--accumulate" case can't call it there. I'll spell that row out as "render", testClapPath(), examplePath(), out, "--accumulate", which is the CLAP render list the case needs. The refusal should fire before the tail setting matters, but it's worth confirming. The errors file must also be able to reach testClapPath and ZK_NO_FACTORY_MODULE, which probably means build definitions or includes there need a look.

For tests, the goal is that nothing is lost. Every moved message should still be matched along with its exit code: 2 for the option refusals and 1 for the missing factory. The state test should still pin the "ZKTG" tag and the 24-byte size. Each render built through withOptions must produce the same argument list as before, in the same order, so existing render expectations keep passing unchanged.